The punch import and several windows each keep their own flags and counters for which files they have opened, and each has its own code to close them again. In the import, the clock file, a count of opened target tables and a separate "all open" flag must stay in step, and the close code rebuilds the table order from the dictionary to undo them. Each copy of this can drift and leave a file open or close one twice. Every place should release exactly what it opened, in reverse order, on every path.

Today `PunchImport::open` opens `clockFm_` and sets `clockOpen_`. It then walks `targets(d)` with the member `opened_` as the loop index. When an open fails, it calls `closeTables()`. That function calls `targets(dictionary())` again and closes `order[--opened_]` down to zero, then closes the clock file if `clockOpen_` is set. `tablesOpen_` is set only once every table has opened, and `finish()` uses it both to decide whether to write the log row and whether to close. So three pieces of state describe one fact. The close path also depends on `targets()` returning the same order twice. The windows in other files repeat the same pattern with their own `lugarOpen_`/`sitesOpen_` flags.

I want one member that records each file as it opens and closes them all in reverse when asked. The windows use the same holder, so the import is no longer a special case. It also drops the second call to `targets()`. I call `tables_.open(*clockFm_)` first, then `tables_.open(table->relate())` for each target. On any failure to open a target table, or when `records()`/`set()` reports a retrieve error, I call `tables_.closeAll()`. `closeTables()` and the three members go away, and the header carries a comment that the holder has all five open or none.

`finish()` changes with it. The log guard becomes `read && !tables_.empty()`, and the close becomes an unconditional `tables_.closeAll()`. That only works if `closeAll` on an empty holder is a no-op, so I need to check that, and also that it closes in reverse order of opening. After a failed open the holder is empty, so no log row is written and nothing is closed twice. That matches the old behaviour, since the outcome is then `OpenFailed` anyway. Tests should pin down a few things. A failure on a middle target table must close the earlier tables and then the clock file, in reverse order. A clock-file failure must leave nothing to close. A completed, cancelled or no-records run must write one log row and close everything exactly once.